The Linux (Qt) and Windows run times each carry their own copy of the same program life cycle: start-up, form loading, creation handlers, exit routines, clean-up, runtime errors, property writes and the test hooks. The copies are already drifting apart, for example in how a colour given as a number is written to a control. The platform-independent parts should live in one place, and each platform should supply only what it must do differently. Programs and tests must see the same behaviour as before on both platforms, so a fix made once applies to both.

Right now this Qt file owns everything. Its State struct holds the program pointer, the loaded FormData, a map from window name to creation handler, the exit routines, the loopRunning flag, the quit code, and the kitInitialised and cleanedUp flags, next to the Qt-only items: the QApplication, the window lists and the QEventLoop. RunProgram, StartUp, RegisterExitRoutine, RunMessageLoop, SetControlProperty, ExitCleanUp, RuntimeError and SetTestHooks are all defined here, and the Windows file has near-identical versions. ApplyControlSetting is duplicated almost line for line: it parses ints, switches and colours, and differs only in how text and colour become a skinkit::Value.

I plan to split each file. The common state and logic move into shared code, reached as Shared(). The platform file keeps a small State for what only Qt needs and, inside runtime::platform, provides a narrow set of operations: CreateApplication, ResetPlatform, ReleasePlatform, WindowCount, DestroyAllWindows, RunLoop, FindControl, PropertiesOf, WriteProperty, ShowErrorBox and EndProcess. Parsing of form settings happens once and yields a SettingValue, meaning Text, Colour, int32 or bytes. On Qt, ToSkinValue then only maps Text to QString and Colour to QColor. On Windows the same function also swaps the button-face marker for the system colour. The skinkit Control::SetProperty range and type check collapses into a shared ValueFits.

I considered a different cut: an abstract platform class with virtual methods. Plain free functions declared in one header and defined once per platform are simpler, because only one platform is ever built. LoadStartWindow and StartUp stay here in the runtime namespace. Building a window from a form is inherently Qt work, and the executable-folder lookup through /proc/self/exe is Linux-only. They call back into shared helpers: StartWindowForm, ApplyControlSetting, CallCreationHandler and FinishStartUp(folder). FinishStartUp should resolve a relative form path against that folder, as StartUp does today.

Ordering needs care. ResetPlatform must still move the QApplication out of S() before resetting the rest, so the application object goes last. Windows have to be deleted before skinkit::Release, so the shared clean-up should call DestroyAllWindows first and release the kit afterwards. It should keep the old ExitCleanUp order: exit routines, then windows, then the kit, then the form. The cleanedUp guard against running twice has to survive the move too. PostQuitMessage now writes quitCode to the shared state, and IdleTurn reads loopRunning from it. LoadStartWindow must still skip show() when the creation handler has already closed or destroyed the window.

Hooks move out, so the platform ShowErrorBox takes the title explicitly and keeps only the headless check, which falls back to stderr on the offscreen or minimal platform or when no application exists. EndProcess still drops the application only when no loop is running. Whether it keeps [[noreturn]] through its declaration needs a look. The old Linux SetControlProperty turned an int32 into a QColor masked to 0xFFFFFF for colour properties. The shared path probably has to turn such an int into a Colour before WriteProperty, or that behaviour is lost. The Windows file, the header, and the test runner all change alongside this. The runner's per-platform part shrinks to BeginRun and ApplicationCreated, and WriteTempFile and the hook wiring move into shared runner code.

Tests should pin down behaviour that is now identical on both platforms: the error boxes recorded and the -1 exit on runtime errors; the order of exit routines, and the window count seen while each one runs; the window count at the end; property writes with their visibility and byte data; a colour written as a number; and the quit code returned after the last window closes.